The list of every message the program shows, which the tests walk, is incomplete and lumps unrelated things together. The flyback and forward wizard checks sit in the same table as the checks of the other tools, so the file is hard to keep current. Several messages the program can show are missing from the list, among them the power loss tool's AC flux, DC flux and period time checks, two more "Fill in …" prompts, and a lowercase "Database error" box. The list should cover every message once, with its buttons, icon and title, and the wizards' checks should be kept apart from the tools'.

Right now `addToolChecks` pushes one table, `kChecks`, with `Buttons::Ok`, `Icon::Critical` and an empty title. Then it adds a few messages titled "Error" and some one-off entries. The table mixes the range checks of tools 0, 4 and 5, tool 1, the power loss tool and a long block of flyback and forward wizard checks. The wizard's Yes/No question about the secondary winding's total height and the foil thickness is also one of the one-offs. The file's header comment just says "the tools", which hides that mix.

The need is coverage and clarity. Some messages the program can show are not in the list at all: "a law of the core search is not finite", and in the power loss tool the "enter a value" checks for AC flux, DC flux and period time, the "ACFlux cannot be less than zero" refusal and the period time lower bound. The OkCancel prompts for effective area Ae and core window height are missing too, next to the one for effective length le. So is a "Database error" box whose title is the lowercase "error". That box differs in text and title from the existing "Database Error" entries titled "Error", so I keep both rather than merge them.

I could keep one table and append the new strings to it, which is what the code suggests. But the wizard block is big and has its own one-off Yes/No message, and it changes for different reasons than the other tools. So I move the wizard strings and the foil thickness question into a separate function in their own place. That function is declared beside `addToolChecks` in the header, and `programMessages` calls it just before `addToolChecks`. The table left here becomes `kToolChecks`, and the file comment says it covers tools 0, 1 and 4 to 7. I group the three "Fill in" prompts into one loop because they share buttons, icon and empty title.

Edge cases: the messages must keep their exact text. The odd spacing and spelling inside the strings ("greater than  0", "comfiguration", "Dou you wish") have to match what the program shows, so I leave them alone. The wizard strings and the foil thickness entry must each appear exactly once in the whole list after the move. If one is dropped in transit, coverage silently shrinks. If the move copies instead of moves, the test sees duplicates. The order of messages in the full list changes, because the wizard entries now come before the tool checks instead of in the middle of them. Tests that depend on position rather than content probably need a look.

Other changes follow. The header's doc comment is reworded to cover both functions. The new wizard function needs its definition with the moved strings, along with any build listing for a new source file. I should confirm that nothing else referred to `kChecks`. It sits in an anonymous namespace, so the rename probably touches only this file.

A test should pin down that every new message is present with the right buttons, icon and title. For example, "Fill in Core Window Height" is OkCancel with no title, "Database error" has the title "error", and the power loss checks are Ok and Critical. It should also check that every moved wizard message, including the Yes/No foil thickness question, still appears exactly once, and that the total list holds no duplicate entries.